Signals around a firmware upgrade can still cost the run its result. During the transfer, the notice that a signal was held back is written straight to standard error from the signal handler. That write can stall when nobody reads standard error, and it can land in the middle of a line the terminal is redrawing. After the transfer, only SIGINT, SIGTERM and SIGHUP ask the run to stop. SIGQUIT, SIGUSR1, SIGALRM and the others still end the process before the result and history are written. If the resources the handlers need cannot be obtained, the transfer starts anyway. It should be refused, with the reason given, and nothing sent to the device.

Today `HoldSignal` formats the notice itself with `FormatNotice` and calls `::write(STDERR_FILENO, ...)` from signal context. That write is async-signal-safe, but it is a blocking write. If standard error is a pipe whose reader has stalled, the handler waits, and with it the transfer thread it interrupted. It also bypasses `Warn`, so it can tear through a line the terminal writer is redrawing. `Deliver` already routes its notice through `Warn`, which shows the intended channel. So the handler should only hand the signal to a reader thread, and that thread says it through the program's messages.

The second problem is the set of signals caught after the transfer. `CatchStopSignals` replaces only `kStopSignals`, and End restores every other held signal. A SIGQUIT or SIGUSR1 during "Reprogramming the device now" or the wait for the restarted device therefore kills the run without a result line or history entry. The guarantee I want is wider: from the header until the result and history are written, no catchable signal ends the process. So after the transfer every held signal (the fixed list plus the real-time range) gets a stopping handler. `Deliver` likewise stops filtering on `IsStopSignal`. Once the stopping handler covers the fault signals, it must not swallow a fault the process caused itself. When `si_code > 0` it restores the previous disposition and returns. For SIGTRAP and SIGSYS it raises again, since returning would not reliably reproduce them. That needs `SA_SIGINFO` on the stopping action too.

Both paths now share one pipe, so I will send two-byte messages: a kind and the signal. The kinds are end, notice, held stop and stop after. Two bytes is well under the pipe's atomic-write size, so messages never interleave. At End in a listening run, the held signal goes through the pipe as a held-stop message rather than calling the listener on End's thread. That keeps it ordered after its own notice. In a run that does not listen, End stops the reader before raising the noted signal again. Joining the reader first means its notice is printed before the signal ends the process.

Resource acquisition moves from `Listen` to `Begin`. Today `StartStopReader` is called lazily from `Listen`. If `pipe2` fails it just warns, and an exception from `std::thread` escapes. `Begin` should instead start the pipe and thread before it marks the window open. On failure it returns a string like "pipe2: ..." or "pthread_create: ...", having changed nothing. The pipe becomes non-blocking at creation (`O_NONBLOCK` in `pipe2`) rather than through a later `fcntl`. A full pipe then drops a message instead of blocking a handler. Only a flood of stops after the transfer can fill it, and one stop suffices. `StopStopReader`'s end message can hit `EAGAIN` for the same reason, so it must poll for room and retry rather than give up.

The header changes: `Begin` returns `std::string` and the comment states the guarantee. The upgrade dialog calls `Begin` before starting the worker, since the worker sends the header. When `Begin` refuses, the dialog starts no worker and records a failure naming the device path and "nothing was sent to the device". While there, `StartWorkerThread` can report why thread creation failed, including `bad_alloc`.

Tests need to pin down several things. First, the notice arrives once and before the held stop. The stderr capture must come after awaiting the listener, because the reader writes asynchronously. Second, every ending signal raised after the transfer reaches the listener in order, one at a time given the small pipe. Third, dispositions go back to default once nobody listens. Fourth, `Begin` fails with a reason when descriptors are exhausted, probably by lowering `RLIMIT_NOFILE`.